The JACK test peer records the bytes of each MIDI message it receives but not when each one arrived. Because of that, tests cannot check timing, such as whether events keep their spacing or land on the expected frame. The peer should also report the absolute JACK frame of each received message, in the same order as the received messages.

Today, TJackPeer::Process goes through the input port's events each cycle. For every event that jack_midi_event_get returns, it appends only the bytes to FReceived. Event.time is thrown away. That value is only an offset within the current period, so even if it were kept it could not be compared across cycles. To get an absolute frame, I take jack_last_frame_time for the client once per cycle, before the loop, and add Event.time to it. The sum is widened to uint64_t so a long run does not overflow the 32-bit nframes type.

I keep the frames in a separate vector, FReceivedFrames, that grows alongside FReceived under the same FLock. The existing Received() signature stays untouched, which avoids switching it to a pair or struct that every caller would need to adapt to. The new accessor copies the vector under the lock, just as Received() does. ClearReceived must clear both vectors, or the indices drift apart. A test should send messages spread across cycles and check three things: the frame count matches the message count, the frames never decrease, and after a clear both vectors are empty.